Going up out of a deleted folder converts the path below the bin's top folder to OEM text with no check that it fits. An over-long name can end up silently cut or be written past the buffer. Such a name should make the move fail cleanly, with the panel's directory unchanged, so the panel never shows a wrong path.

Today GoUp calls CharToOemA into a buffer of twice kPathTextSize when the file APIs are ANSI. It then writes a terminator into the last byte. CharToOemA takes no size, so that terminator neither limits the write nor tells the caller the name was too long. The same pattern appears in the listing scan, the custom columns, the index reader and BuildStoredName. So I am moving all of them to one shared helper in stored_name, ToOemText, which takes an output size and reports failure. It copies ASCII names directly. Otherwise it converts into scratch sized at two bytes per input byte, then copies the result only if it fits, and leaves the output empty if it does not.

In GoUp the buffer drops to kPathTextSize, because anything longer could not be shown anyway. On failure I call SetCurrentDirectoryA(Nav.RealDir) before returning FALSE. GoUp has probably already moved the process directory by that point, and I want the panel and the process to stay in step. Tests should cover the helper first: ASCII that fits, ASCII one byte too long, and non-ASCII input. Then GoUp itself with a name too long for the buffer, checking that it returns FALSE and that the navigation state and current directory are unchanged.